The ground cells in the scene overlap each other. Each one is padded well past its own share of the view width, and its sides run roughly parallel instead of widening towards the viewer. Adjacent cells therefore cover the same ground, and the strips do not follow the road's perspective. Each cell should cover only its own strip: the cells should meet edge to edge at the horizon and fan out towards the car.

In scene_build, each of the TERRAIN_FACES ground quads starts 40 units left of its slice at the horizon and ends its slice width plus 80 to the right of that start. At VIEW_ROWS it is pushed a further 60 out on each side. So neighbouring quads overlap by a wide margin and their edges do not converge on any point. All of them are drawn with ENH_DEPTH_PLANE on the same plane, with fog and far_test, so the overlap gives no per-cell boundary. Whatever colours or shading later distinguish the cells would bleed into each other.

I want the top edge of each cell to be exactly its slice, i * VIEW_W / TERRAIN_FACES to (i + 1) * VIEW_W / TERRAIN_FACES, so the cells abut with no gap and no overlap. At the bottom, I scale each x about 160 by a fixed spread of 3, which makes every edge line run through one point above the horizon, at x = 160. The 160 probably matches half of VIEW_W. I need to check that, because otherwise the fan would be lopsided.

The outer cells will reach well beyond the view at the bottom. That should be harmless, since the rasteriser probably clips them.

The check is that shared edges line up exactly between neighbours and that the leftmost and rightmost cells still cover the screen edges down to VIEW_ROWS.